When an xlsx workbook is imported, the worksheet part is always copied out of the archive into a fresh string before it is parsed. That copy happens even when the member is stored uncompressed, and its bytes already sit in the opened archive. The worksheet is usually the largest part of the workbook, so this costs a full extra copy of the biggest member on every import. The worksheet should be read straight from the archive when it is stored. The importer must still honour the same size budget and the same fallback to sheet1.xml.

Today importXlsx pulls every part through Members::get, which calls the archive's extract and leaves the bytes in a std::string. The worksheet is then passed to WorksheetReader::read as a const std::string&, and the XML Scanner holds a pointer to a std::string. For a stored member (method 0), readMember just assigns the compressedSize bytes out of the mapped file, so the only thing that copy buys is the string type the parser asks for.

I'll make the parser take string views all the way down. Scanner will hold a std::string_view, and tagEnd and pastNext will accept views. WorksheetReader::read will take a std::string_view. Then the archive gets a view method. For a stored member it returns the raw bytes in place. For a deflated member it inflates into a caller-supplied storage string and views that. To keep both paths identical, I'll split readMember into rawMember, which does the local header and bounds checks, and overBudget, which builds the "more than N bytes of data" message. The view method and extract will then share the same checks and messages. A missing name gives ": not in the archive". On the import side, Members gets a view beside get that applies min(limit, budget) and reduces the shared budget by the viewed size. The worksheet becomes a string_view backed by worksheetStorage. Both the member named by the relationship target and the sheet1.xml fallback go through view.

I'm not switching every member to views. The workbook, rels, shared strings and styles stay as strings, because they are small and some are probably fed to code that still wants a std::string. The worksheet is where the size is. One thing to watch is lifetime. A stored view points into the mapped archive, so Members has to stay open until the worksheet has been read. That holds, because it lives for the whole of importXlsx.

While I'm touching the Route table, its name becomes a string_view, so most comparisons fail fast on length. A test should build the same 5000-byte member both deflated and stored. With budget 4999, view should fail with "m.bin: more than 4999 bytes of data". With budget 6000, it should return bytes equal to the data and leave 1000 of budget. Storage should stay empty only for the stored archive. An unknown name should report "other.bin: not in the archive".